When an export cannot be written because of the target folder, the error the user sees does not clearly say which folder failed or why. A folder such as /proc, which exists but accepts no new files, reports "No such file or directory", which is misleading. The error should name the folder and give the real cause, telling a missing folder apart from one that takes no files, while still showing the system's text.

Writing an export goes through a hidden temporary file next to the target; the existing failedWriteLeavesNothing test checks that no .velmora-* file is left behind in /dev. When that temporary file cannot be created, the failure probably surfaces as a bare system error string. For /proc that string is ENOENT, "No such file or directory", even though /proc plainly exists. Trusting errno alone would tell the user their folder is missing when it is really a folder that allows no new files. So I want the failure path in writeXls to look at the parent directory itself. If it does not exist, the message says 文件夹不存在. If it does exist, the message says 该文件夹不允许新建文件. Either way it leads with 无法写入文件夹 and the folder path, and keeps the system text in full-width parentheses so nothing diagnostic is lost.

The folder in the message should be the parent path without a trailing slash, so /proc and /nonexistent-folder. I'll add a data-driven test with both cases. It calls writeXls on sample(), fails if anything gets written, and compares AppError::message() exactly. I also need to check whether other writers share the same temporary-file helper, so they report these errors the same way.